The list screens ignore clicks: clicking a row never selects it, so nothing marks the row the user is on, unlike the native row look. Their scroll bars are also the default light ones. Clicking a row should select it alone and fill it the way the native selection looks, and the scroll bars should be the dark style. This should hold both for tables whose rows are widgets and for tables that paint their own rows.

Today setUpRowTable turns selection off with NoSelection, hides headers and grid, sets no focus, sizes rows to rowHeight and applies the style sheet. The list screens are built on it, so none of them can show a chosen row. I want SingleSelection with SelectRows, so one click picks a whole row. The fill should come from MyNSTableRowView::drawSelection, which keeps it looking like the rest of the app. For the scroll bars, I install CustomTableScroller vertically and horizontally here so every list gets the dark ones.

The tricky part is who paints the fill. In a table whose rows are widgets, the cells are transparent, so I set a default delegate that paints nothing but the fill on a selected row, and it shows through. But a table that sets its own delegate replaces that one. So ScanResultItemDelegate has to draw the selection itself, in place of its usual background, in both parent and child rows. Any other custom delegates probably need the same look. I'll update the header comment to say this. A test should check that clicking a row selects only that row, that clicking another moves the selection, and that the selected row is painted with the selection fill.